Report pages can only hold text, straight lines and rectangles. Charts need multi-point outlines such as polygons, and they need circles. Today there is no way to put these on a page, and the painter renderer has nothing to draw them with. I want reports to carry open or closed multi-point lines, optionally dashed, and to render them correctly on screen and in print.

DrawPage walks each page item through std::get_if for TextItem, LineItem and then RectItem. Once the page model gains a polyline variant alternative, this chain needs its own branch. Without one, the new item would either fall through or be handled wrongly. The branch builds a QPolygonF from the points through Mapper::Point. It sets a pen from the item's width and a default Colour, with no brush, because these are outlines and not fills. A closed item goes to drawPolygon and an open one to drawPolyline. Circles are already broken into closed point lists upstream, so the renderer needs no separate arc handling.

I'm also switching the dotted pen in PenOf from Qt::DotLine to Qt::DashLine. Dashed is what the new item asks for, and dots at thin widths barely show. That change touches dotted LineItems too, which is accepted. A polyline with fewer than two points should simply draw nothing. The JSON export gains a polyline case alongside this. A test should cover three things: a closed polyline renders as a closed outline with no fill, an open one stays open, and a dashed one uses the dashed pen.